The print selection panel draws every card as a plain white outline. Selected cards are outlined in red and left-out ones are greyed and crossed. Nothing shows what each card holds, so users cannot tell which card is which when they choose what to print. Each card should show a small picture of the design's card as print draws it, always the front side with its effects. Left-out cards should still show their picture, faded under the cross.

Today `PrintSelection::picture()` fills the image white and draws the label guides, the selected, excluded and crossed-out outlines, and the fold guides over bare card rectangles. The class knows only the sheet geometry, the view scale and the selection string, not the design. So I will let the caller hand it a picture of one card through a setter, and keep a null image as the fallback for empty outlines. It would be possible to pass the design and render it per card inside `picture()`. I avoid that because it would tie the class to document and effects types and render once per card. A free helper in the same header renders the card once at a fixed longest side. It treats the card area as the canvas, with a folded card's panels together, and uses print's output renderer. If the window shows the back, the helper renders the front from a copy.

It returns a null image when the design has no header, when `longestSide` is below 1, or when the card size is non-finite or not positive. In `picture()` I scale the card picture once per rectangle size, since rounding makes the cards differ by a pixel at most. I skip degenerate rectangles and draw unselected cards at low opacity, below the guides. The header needs forward declarations and Geometry.h for `ScreenMetrics`. The panel constructor sets the picture from the shell's design. Tests should pin the null cases and check that excluded cards come out faded.